Large uploads are slow because each incoming body is hashed and written to disk in full before more of the request is read. Large bodies should keep being received while earlier data is stored. Nothing visible may change: the whole-file SHA-1 must still match, bytes must land in order, and a chunk that fails its checksum must leave no partial data. Small bodies should cost no more than they do today.

Today `UploadWriter::Append` fills `m_buffer` up to `kBufferBytes`. `Flush` then runs on the calling thread: it feeds the block to `m_hash`, `pwrite`s it at `m_written`, and clears the buffer. `Commit` flushes the tail and calls `fdatasync`. I plan to write the first full block inline, as now, so small bodies never start a thread. From the second full block on, blocks go to a write-behind worker that hands back a spare buffer. While that worker runs, only it touches `m_written` and `m_hash`, so ordering and the running hash stay correct. `m_failed` becomes atomic because the worker can set it too. Before the tail is written, `Commit` has to drain and drop the worker. `Discard` has to do the same before it cleans up, and the destructor must join the worker before closing the fd. While I'm here, the constructor never initialises `m_writebackFrom`, so I set it to the confirmed offset.

The test has to prove two things. First, a 5 MiB upload that declares its whole-file `sha1` still finishes and downloads identically, which would fail if any block were hashed out of order. Second, a full-size PATCH with a wrong checksum returns 460 even after the worker has written blocks. After that failure, HEAD must report `Upload-Offset` 0, the upload's file in `uploads` must be empty, and a retry with the right checksum must return 204. I also drop the quota override and restart from the test and rely on the 64 MiB limit passed to `AddAccount`.